The demo world's heroes currently come into the game with no skills, so a hero seated in the team screen shows an empty skill slot. Demo heroes should carry their skills, each at level 1, so the team cards show real skill icons. This should be checked: when the fifth hero is seated by finger, its active skill icon must show.

Today DemoHero fills in only the GUID, hero id and level of the HeroDynamicData it builds. The skill arrays are never set, so the UIHeroTeamCard for a seated demo hero has nothing to draw in its skill slots. I plan to fill m_anSkillId from demoworld::kHeroSkills, indexed by serial minus one, since serials start at 1. I will loop over kHeroSkillSlots. A slot whose id is above zero gets level 1 in m_aucSkillLevel, and an empty slot stays at level 0. That way a missing skill does not look learned.

In the existing StandInStageTest, where the fifth hero takes the last position, I will look up the "skill_b_icon" widget under the seated card's root widget and cast it to ImageView. That needs the ImageView header. The test should check that the widget exists and is visible. It should also check that its texture file is "skill/skill_<id>.png", with the id taken from kHeroSkills[4][3], so the path is tied to the demo data and not hard-coded.